When the serial line floods faster than the receive queue can drain, every chunk that fails to fit posts its own "buff full" message, so the user gets buried in identical notices. An overflow should be reported once. Later drops should only be counted until the owner asks for reporting again, for example at its next request. Reopening the port should also allow a fresh report.

Today `CSerialChannel::Route` calls `PostMessage("buff full")` every time `queue_.Push` fails. A line that keeps sending data overflows the queue again and again, and each failed chunk adds another message. I will add an atomic flag that `Route` flips with `exchange(true)`, so only the first overflow posts a message. I will also keep an atomic count of dropped chunks that anyone can query. The owner clears the flag through a re-arm call, and `Open` clears it too. I considered throttling by time, but the real event that should allow a new report is the owner starting a new request, so I use an explicit re-arm instead. The counter is incremented after the post, so anyone who sees the count go up finds the message already queued.

The test disables draining, floods the queue several times with 60000 bytes, and runs the loop until both the sender is done and the drop count has risen. It then expects exactly one "buff full". After re-arming, it floods again and expects exactly two.